When the operator opens another log or creates a new one while a contact is still being added or changed, the pending entry is stored if it can be. If it cannot, it is thrown away without a word, so a typed contact can disappear unnoticed. Instead, the operator should be told why the entry was refused and asked whether to go on without it, and answering no should leave the entry on screen and the current file unchanged. When the desktop ends the program, nothing may be asked. Store-failure messages should also say when the log file has been moved or deleted, and which file it was.

Today `settlePendingEntry` takes no argument and asks nothing. It calls `storeAddition(true)` or `storeChange(true)` depending on `m_state`, and if that fails it calls `cancelEntry()`. `ChargerFichier` calls it on every open. `mnuNouveau_Click` calls it only when the chosen path is the file the entry belongs to, by comparing `QFileInfo(ui.Data1->databaseName())` with `target`. The cause of the lost contacts is the silent `cancelEntry()` on refusal: an entry the checks reject, or one the file will not take, is dropped with no trace.

I want `settlePendingEntry` to return a bool and take the question to ask, such as `msg::openWithoutStoring()` or `msg::newWithoutStoring()`. It first tries `storePendingEntry(true)`, which I extend with a `silent` flag so there is a single path into `storeAddition`/`storeChange`. On refusal I build one message from `msg::pendingNotStored()`, the reason and the question, shown as a Yes/No question with No as the default. Only Yes leads to `cancelEntry()`. I could call `storePendingEntry(false)` and ask afterwards, but that puts the refusal and the question in two separate dialogs. To get the reason for a single message, I re-run `VerifierSaisie(true)`. If the checks pass, the file refused the entry, so I ask `logfile` for the reason from `ui.Data1->error()`. If they fail, the reason is `msg::entryNotValid()`. An empty reason falls back to `msg::contactNotStored()`.

That needs a reason-only function in the logfile code, alongside `storeFailureMessage`. It should give the field rule when the refusal is a field's, a "log moved" text naming the path when the engine fault is `Moved`, and the engine description otherwise. `storeFailureMessage` also takes the path, so `reportStoreFailure` can name a file that was renamed or deleted under the engine.

In `mnuNouveau_Click` I now settle on every New, not only when the target is the entry's own file, since the window is leaving its file either way. I do it after the temporary file is created and before `replaceFile`. If the operator keeps the entry, the temporary is removed and nothing of the new file remains, and the old file is untouched. `ChargerFichier` returns false in that case. The `createEmpty` failure used to be rebuilt here by cutting the last line off a message that named the temporary path. I let `createEmpty` take the path to show instead and display its message as it is. `target` then has no use and goes.

For the session end I add a public `endSession` that sets `m_sessionEnding` and settles with an empty question. When the flag is set, the question is skipped and a refused entry is given up. The desktop presumably cannot wait for a dialog, and the flag keeps any later settle from asking as well. The header must move `storePendingEntry` to public with its new parameter and declare `endSession`. Whatever handles the desktop's shutdown still needs to be wired to call it, which I need to check.

Tests should cover the following. An invalid or file-refused pending entry at Open or New produces exactly one question carrying the reason. No keeps the entry on screen, leaves the current file bound, and leaves no temporary file beside the target. Yes gives the entry up and proceeds. A valid entry is stored without any prompt. `endSession` asks nothing. A store failure on a log moved away names that file.